The fine calibration page tests time their heading changes loosely. A timer set before a store or press decides whether the simulated aircraft turns during the reading. That ordering rests on event-loop luck, not on the test, so these cases can pass or fail for the wrong reason. The refusal cases are also split across two tests that open and enter the page separately, even though they describe one behaviour: the page refuses a reading it cannot trust. I want each heading change tied to the moment of the store or press, and all refusal cases covered in one coherent test. The coarse page tests should get the same treatment.

Today the test where four headings give corrections schedules "heading 272" with a 20 ms single-shot timer and then calls Store(), expecting no boxes. The timer is armed before the store button is even clicked, so the 20 ms runs from an arbitrary earlier point. Whether the turn lands during the collection depends on how long the click takes. In the refusal test, "heading 4" is queued with a zero-delay timer before Press(kWalk[0]), and the code hopes it runs after the reading has started. Neither test states the order it relies on. Both only work if the event loop happens to process things in a helpful sequence.

The fix is to do the click and the disturbance inside one callable whose message boxes are collected. As I understand BoxesOf, it runs the callable and returns whatever boxes appeared. For the store, I click "storeButton" first and only then arm the 20 ms timer. The delay now counts from the store, which is what "the heading moves while the store is running" means. I drop the EXPECT_EQ on the command reply inside that timer lambda. An assertion firing from a deferred callback is awkward to attribute, and what the test cares about is that no box appears and the wizard reaches kFinishPage with more than one heading shown. For North, I click Button(kWalk[0]) and then send "heading 4" synchronously. The press has definitely begun and the push happens during the reading, so "Readings not steady" is a direct result of the order I wrote.

I considered lengthening the delays or spinning events until some state flag flips. That only moves the race around. Putting the action and the disturbance in the same callable makes the order part of the code.

The separate disagreement test repeats Open() and Enter() just to reach a page where North is recorded and South can be tried. The refusal test already reaches exactly that point: after the unsteady attempt, North is measured again and comes out steady. So I send the doubling field corrections (620, -1150, 0) before that Measure and wait on State().GetMagFieldCorrection for each axis. North then records its +10 error. Turning to kWalk[2] and pressing should give "Errors do not agree" with text starting "The South error of -". The test then checks that South stays unmeasured with FineError(kHeadingSouth) at 0.0, and that North's result is still valid. The lost-link section that follows, with the CBoxAnswerer and "power off", stays as it was. I rename the test to cover refused headings in general and move the list of cases into a comment, since the name would otherwise grow unwieldy.

One edge I need to watch is that the field corrections stay in effect through the later power-off part. That part only checks that nothing is recorded, so the extra state should not matter, but it is worth confirming when it runs. Another is that the corrections must land before North is measured. Otherwise North's error would not be the +10 that makes South disagree.

The coarse page tests get the same merge: the out-of-range warnings and the lost-link case become one test, since the second already starts from the afresh state the first ends in. The tests should pin down three things. The refusal happens at the moment of the disturbance. The refused cardinal records nothing. Previously recorded cardinals are left untouched.